When a run is saved, the file's comments can state the wrong log rate, or none at all. That matters because a saved file too short for its time steps to settle the rate, or one without a time column, is read back at the rate its comments state. A 20 Hz section saved from a file whose comments say 10 Hz reloads at 10 Hz, with its run time and distance silently doubled. A rate the user typed on loading is never written, so the saved file asks for it again. Saved files should state the rate the run was actually loaded at.

Today the save path in TKVO_File_Routines::CommitSave writes the run's comment lines as they stand. It builds the security stamp and track offsets, but leaves any "Log Rate (Hz)" line untouched and adds none. The comments come from the source file or from DefaultComments, so they can disagree with fd.GetLogRate(slot). One source is a golden file whose timestamps say 20 Hz but whose comments say 10. Another is a file with no time column, where the user typed the rate because the comments had none. For a long file with a time column this does not matter, because the time steps settle the rate. For a short section, or a file with no time column, the reader falls back on the comment, and a stale or missing line gives a wrong or unanswered rate.

The fix is to make the comments agree with the slot's rate at save time, whenever that rate is positive. There is already a narrow version of this inside ResampleMainRun: a local SetRateComment that rewrites the first matching line as "%1.0" or appends one. I do not want to copy that. It matches with a plain lowercase contains, stops at the first hit, and always rewrites. A file that says "Log Rate (Hz) : 10.00" at 10 Hz would be churned for no reason. Instead I am adding one shared helper to the comments code, next to DefaultComments. It walks every comment line and recognises log-rate lines the same way the reader does, through HasWord on the lowered text and ParseLogRateValue. It compares the value rounded to hundredths, since that is how the reader keeps it. Only lines that read a different rate are replaced. If no log-rate line exists, it appends one. ResampleMainRun then calls this shared helper with its existing "%1.0" text, so its output format is unchanged, and the local helper goes away.

The line written on save should look the way DefaultComments already writes it: whole Hz for whole rates, and up to two decimals for a fractional rate, using the chosen decimal separator. I will lift that formatting out of DefaultComments into its own function. DefaultComments and CommitSave then both use it, passing s.DecimalSeparator, so a comma locale still writes a rate the reader can parse.

There are a few edge cases. A rate of zero or less means there is nothing trustworthy to state, so the save skips the update. Several stale rate lines are all replaced, not just the first. A typed fractional rate such as 12.5 has to keep its hundredths, or it would reload as a different rate. A line that already matches stays byte-for-byte as written.

The other places that build comments probably deserve a look to see whether they should use the same helper. The video export, for example, keeps the run's own comments.

The test should cover three cases. The first is the 20 Hz golden file saying 10, saved as a short section from sample 5 to 19; the saved file must carry the single line "Log Rate (Hz) : 20". The second is a 30-row file without a time column, loaded with 12.5 typed; it must gain "Log Rate (Hz) : 12.5". The third is a file already saying "Log Rate (Hz) : 10.00", which must keep that exact line. In each case the saved file should then reload with no typed answer at the same rate. The test should also check that the run time at the last sample equals (n-1)/rate. For the section case, the last distance should match the difference of the source distances across the section.